When a program built on the framework writes a file past the process file-size limit, the kernel kills it with SIGXFSZ. It gets no chance to report the error or keep the old file. Such a write should fail with an error the program can handle. Child programs it launches should still behave normally.

Right now `fw::Initialize` only copies argv into `gArgs`. It leaves SIGXFSZ at its default action. When a write goes past RLIMIT_FSIZE, the process is terminated at once, before our error paths run. Code that writes a temporary file and swaps it in never gets to say "file too large" and keep the original. If SIGXFSZ is ignored, the kernel instead fails the write with EFBIG, which flows through our normal errno handling. Setting `SIG_IGN` once at startup in `Initialize` is simplest. Every program already calls it, and signal dispositions are process-wide anyway.

Ignored dispositions survive exec, so children would inherit the change. The child setup path that restores SIGPIPE to `SIG_DFL` before `execvp` needs the same restore for SIGXFSZ. The comment claims both `fw::Process` and LaunchProgram go through that path, so I still need to confirm that LaunchProgram does. A test should lower RLIMIT_FSIZE, write past it, and check that the write reports failure and the old file is intact. It should also check that a spawned child still sees SIGXFSZ at default.